When one change both trashes a file and puts a new one at the same name, undo puts back the wrong file or refuses. It can also mistake a file that took the name later for the one the change moved. Undo should restore every trashed file correctly and recognise each moved file by its identity, not only by its name.

Today FindInTrash scans the trash index and keeps only the last matching item still present, so a path trashed twice yields just the newest copy. Undo in that case cannot reach the older one. Nothing records which file a move actually concerned either, so a file that took the name after the change looks the same as the one the change moved. I am replacing FindInTrash with TrashedFrom. It returns every surviving item for a path, newest first, by inserting each match at the front of the list. That way the undo, which goes through the moves newest first, can take them in order. I am also adding InodeOf, which returns st_ino from stat, or 0 when stat fails. FileMove keeps the inode of the file at `to`, and NoteFileMove fills it in when it is missing.

Zero means "unknown" and has to match anything, so older journal lines without an inode still undo. The header needs cstdint and vector. Every caller of FindInTrash has to switch over, and the undo loop still needs a look. Tests should check that a single trashed path gives a one-item vector and that the journal records the trash item's inode.